The match trace and the radar messages drift from what Counter-Strike does. round_end reasons use our own words (elimination, bomb, defuse, time) where they should use the names the game's log uses. A dropped bomb gives only one trace event, at the spot where the carrier fell, though the game sends BombDrop a second time once the bomb comes to rest. At round start the bomb pickup is announced in the wrong order. The trace should match the game so that recorded matches can be compared with real ones.

The header documents round_end reasons as elimination|bomb|defuse|time. In the round code, terminateRound gets "elimination" for all three elimination outcomes and "time" when the clock runs out. A consumer of the trace cannot tell a draw from a Terrorist win by the reason alone. It also cannot line our output up with the game's log, which says Target_Bombed, Bomb_Defused, Target_Saved, CTs_Win, Terrorists_Win or Round_Draw. I'll pass those names instead and document them in the header comment. The elimination test then has to accept the three names, and a draw with anyone alive should fail it.

For the bomb, giveBomb currently always sends BombPickup to all. At a round start the game clears the radar with BombPickup before the spawns, and then the carrier gets his icon. So restartRound should send that message itself, and giveBomb needs a round_start flag so it doesn't send a second one. A floor pickup keeps today's order: icon first, then the broadcast.

Dropping needs a second stage. I'll add m_bomb_lands_at, a time, and m_bomb_rest, a position, to Match. When the bomb has been lying for about a second, the bomb think sends BombDrop again and writes a "land" bomb event at the rest point, then sets the time negative. A pickup, a round restart or a map reset must clear m_bomb_lands_at, or a stale landing would fire after the bomb is gone. Tests should check that every drop is followed by a land unless a pickup or a round end comes first, that land never comes after a pickup, and that the round start sends exactly one BombPickup, ahead of the carrier's icon.